Several test files each carry their own copy of a seeded random-bytes generator, and some also carry a text-like generator, under different names (RandomBytes, Noise, Text, GameText). Tests should share one definition of each so the copies cannot drift apart and new tests can reuse them.

In this test file, RandomBytes(n, seed) fills a string of length n from a std::mt19937 seeded with seed, one char per rng() call. Other test files repeat the same body, either as RandomBytes or as Noise. Some also define a word-salad generator, called GameText in one file and Text in another. The two versions use different word lists (19 words versus 8), so they already produce different output for the same seed. I will move both helpers into a shared support header in the zarns::test namespace, next to temp_dir and the other fixtures. Each test file then gets an include and a using-declaration in place of its local copy.

The byte generator should be the same in every file, so swapping Noise for RandomBytes probably keeps the data each test gets. Text is different: replacing it with GameText changes the payloads in the checksum test. That test compares what it wrote with GameText(300, 7), so it still checks itself. Here nothing besides the include, the using-declaration and the removed local copy needs to change. The existing tests are enough to check the result.